The two termination messages, one for a missing log directory and one for a missing or corrupted log file, are private to a single source file. View Log and the log writers need to end with exactly the same text. Each of them must use one shared wording so the messages cannot drift apart.

Right now kLogDirectoryMissingText and kLogFileMissingText are file-scope constexpr strings in the file that also holds LogFilePath and EndWithLogMessage. Nothing outside that file can reach them, so any other place that ends the program over the log, View Log in particular, probably needs its own copy. That copy can quietly diverge, down to the \r\n line breaks. I'll move both constants into the velnook header that already declares EnsureLogFile. I'll make them inline constexpr so every translation unit that includes the header shares one definition, and I'll keep the wording and line breaks exactly as they are. Two other options were a getter function or an extern declaration paired with a .cpp definition. Both add indirection for plain literals and give no benefit here.

The other users still need a look. Any local duplicate in View Log should be deleted and replaced with the shared constant, and includes should be trimmed where they are now unneeded. A test should check that the text shown when the log directory is missing, and when the log file is missing or corrupted, matches these constants exactly, both from the writers and from View Log.